The stacked average plot builds its axis ranges and curve data in two places, populating data and adding a graph, and the two copies can drift apart. It also owns a general curve-interpolation helper that is plain axis math. That helper belongs with the shared axis rules, where it can be unit-tested.

Today populateData and addToGraphs each repeat the same steps. Each stores x and sets the x-axis range from the first and last key. Each calls storeValues to compute yValues and yRange, widening a flat range by 1.0 on each side. Then each sets the y-axis range, pushes the data into a graph and calls zoomToFullView. addToGraphs also builds its legend item by hand instead of going through addLegendItem. I will fold all of this into one private showCurve that takes the target graph, which may be null. The graph only gets data when one exists, so populateData can pass last's graph or nullptr. Empty values keep the previous yValues and yRange, just as storeValues did with its early return. I still need to check that addToGraphs continues to append the new item to curveItems.

The static curveValueAt in the header is pure key/value interpolation. I am moving it to AxisRangeRules as valueAtKey, with the argument order keys, values, x. Its callers need a look so they use the new name and order. decadeLadder also moves there so the tests can use it. Tests should pin down linear interpolation, an exact hit on a key, values held at both ends, 0 for no points, and ladders in both directions including a single rung.